The game object keeps two different things in one state record: the six scene words the rules read and write (pantalla, ladrill, nohables, tarjetas, dinero, yano), and the two flags that belong to building the action line (admitecon, faltanobjetos). The game also loads each scene's picture itself through a loader hook, so every test has to stub that hook. The scene words and the line-building flags should be kept apart, and the game should only report which scene it moved to, leaving the screen to show the picture. The action-line tests must follow.

Today these tests reach into juego.estado for everything. They set estado.pantalla to pick a scene, and they read estado.faltanobjetos and estado.admitecon to check the line builder. The Interprete helper also replaces juego.cargadorImagen with a lambda that returns true, only so that moving to a scene does not try to load a picture. The helper never cares about pictures. It only collects the lines sent through accionEjecutada.

The game is being reshaped so that Estado holds just the six words, indexed by Palabra, and the two builder flags live in their own record, juego.linea. The rule tests need that split. Their describir helper now prints only the six words, and a separate overload covers admitecon and faltanobjetos, which no rule may touch. The loader hook goes too. Instead, the game emits escenaCambiada with the scene number, and the screen works out the file with ficheroEscena. After that, the stub in Interprete refers to a member that no longer exists and has to go. Nothing takes its place, because a test that does not watch escenaCambiada simply sees no picture work at all.

I could keep named members on Estado next to the indexed access. But the rule tests already build states with e[p] for any Palabra, and pantalla is just another word they set. Using estado[Palabra::pantalla] everywhere keeps a single way in. The builder flags, on the other hand, go through juego.linea by name, because they are not words and the rules should not see them.

The edge cases in this file are about the builder, not the rules. In clicSinVerboNoCierra, faltanobjetos is left at 2 by a "Limpiar", and clicking the door must leave both flags alone. In the Calle test, the hover and click bands differ, and after "Usar Chicle Masticado con " the builder still needs one more object. ponerCon must always leave admitecon true whatever it started as. One test resets estado[Palabra::pantalla] to 3 between lines because running "Usar Calle" moves the player out of the scene. That still has to work once pantalla is an indexed word. Whatever ponerAcciones or limpiar reset now has to be reset in juego.linea, and after limpiar faltanobjetos should read 2.

I am only changing how the tests reach the fields, so the existing checks stay as they are and should keep passing. Those are the action text, the pending line seen by Interprete, the faltanobjetos counts and admitecon staying true. I will check that Palabra is visible in this test's namespace, since another test spells it zw::Palabra. I will also check that no remaining test here expects imagenNoDisponible, because the rule tests no longer spy on it.